The bench today only times a send and a read against the module emulator and a station run. It says nothing about how the journal behaves at scale: insert rate, memory for listing, resume time and memory, and the units table. I want the bench to measure these against targets as part of a normal run. I also want a way to run only the journal measurements, without the emulator.

Main now takes no arguments, or `--emulator PATH`. Any other argument count prints a usage line and returns 2. A run chains the link measurements and MeasureStation into `met`, then prints "all targets met" or "some targets missed" and returns 0 or 1. The journal has no numbers. It is probably where large-site costs show up: a million attempts, listing memory, and resuming from a big file. The new JournalBench module builds a million-attempt SQLite journal through the station's own open path, so the schema and index are the real ones. It then times operations against fixed targets. It needs TELIKON_TOOL_PROGRAM to drive the tool as a child process, and that macro has to be defined in the build the way TELIKON_EMULATOR_PROGRAM is.

In the full run, I chain MeasureJournal(TELIKON_TOOL_PROGRAM) into `met` after MeasureStation, in the same `&& met` style as the others. One missed journal target then fails the whole bench. Building a million-row journal is slow, and journal work needs no pseudo-terminal. So I add a one-argument `--journal-only` form. It skips the config image and emulator, prints the same summary line and uses the same exit codes. The usage text must list both options as alternatives. A test should check that `--journal-only` runs without an emulator. It should also check that a combination like `--emulator X --journal-only` still gets the usage line and exit code 2.